The bench helpers are tangled. A second bench program needs to generate test lists, make directories, copy files and report workshop failures. Today those pieces sit in the conduit-bench support file, so using them means pulling in conduit loading and HotSync plumbing it has no use for. Each program also keeps its own copy of the median, spread and table printing. Shared pieces should live where any bench program can use them, with no duplicates and no change to what the benchmarks print.

This file holds the conduit bench's support code. It has an anonymous-namespace Reported, which prints "bench: <error>" on nonzero status, and a Copied wrapper around workshop::CopyFile. It also defines MakeDirs, BenchCase::Name and MakeBenchCase, which fill a data-<shape>-<records> folder with Cameras.txt and LenfolDB.pdb. None of these need the conduit or the handheld plumbing. Generating a case is just the data module's writers plus a directory. Reporting and copying are generic workshop wrappers.

I'm moving BenchCase and MakeBenchCase into the data module next to WriteCamerasTxt and WriteLenfolPdb. The data source then includes bench_common.h for MakeDirs. Reported, MakeDirs and Copied go to the common module, Reported and Copied leaving the anonymous namespace, with declarations in bench_common.h. The statistics and table printing move there too.

I could have just exported the helpers from this file. That would still tie any data-only bench program to the conduit loader, so relocating them is cleaner. This file keeps calling Reported in StartBench and probably Copied in the HotSync helpers. It has to see the new declarations, and since the anonymous-namespace copies are gone, it won't get a duplicate-symbol clash. The header here loses the BenchCase and MakeDirs declarations. Any caller that relied on them through this header probably needs the data header, and that still needs a look. NowNanos used by BareLoop should now come from common too. The behaviour worth pinning down is that messages and output are byte-identical. That covers the "bench: cannot write" texts, the data-dir naming, and the tables, which now go through the shared PrintTable.